The login and startup sources do not follow one consistent layout. Includes are out of alphabetical order. Constructor initializer lists are spread one member per line with leading commas. Long conditions put `&&`, `||` and `+` at the start of continuation lines. Some lines run past the width the rest of the code keeps to. As a result, whenever someone runs the project's formatter, unrelated files fill with whitespace churn. The sources should match the formatter's output exactly so reviews show only real changes. Behaviour must stay exactly as it is.

The problem shows in the account login code. `QKeyEvent` is included before `QDebug` and `QIcon`, which breaks the alphabetical order of the other Qt headers. The `AccountLogin` constructor lists `BorderDialog(parent)`, `ui`, `m_manager` and `m_type` one per line with leading commas. `comfirmBtnEnabledStatusSlot` continues its three-part condition with `&&` at the start of each line. The two `stateChanged` connects for the auto-login and remember-password check boxes are longer than the neighbouring connects, which already fit on one line. The splash selection code, the main window and a test helper header have the same habits: leading operators, one-per-line initializers, and template declarations split from their signature.

Probably the code was written under different formatting settings than the ones now expected. The expected style keeps short initializer lists on the constructor line and puts binary operators at the end of the line. It keeps `template <class T>` on the same line as the declaration and sorts includes. It wraps calls that exceed the width limit, breaking after `this` in the connects.

I could fix the spots by hand, but that would miss cases and drift again. Running the formatter over the affected files gives a result that the next run leaves untouched. So the splash, main window and test helper files get the same treatment in the same pass.

The main risk is an accidental change in meaning, so I check the edge cases.
- Moving `QKeyEvent` and, in the helper, `QMainWindow` and `QMutex` within a block of independent Qt headers should not matter.
- Rewrapping expressions changes no operator or precedence. The `||` grouping in `answerNextModal` keeps its parentheses.
- String literals, including the Chinese UI text and the hand-off path, must stay byte-identical.

To confirm nothing moved, the existing tests should still pass unchanged. A formatter check over the tree should then report no differences, so the layout cannot silently regress.